The local and FTP sitemap commands accept --verify and --no-verify to control whether titles and meta tags are synchronized with the live web site afterwards. The way these flags are read does not reliably tell "not given" apart from "explicitly turned off". Passing --no-verify should switch online verification off, --verify should switch it on, and giving neither should leave the project's stored setting untouched. Both commands should behave the same way.

Today RunLocal binds the paired "--verify,!--no-verify" flag to a std::optional<bool> and calls SetLocalVerifyOnline only when that optional holds a value. The correctness of this depends on how the CLI library fills an optional<bool> from a flag with a negated alias. That is probably where the unreliable behavior comes from: the optional may be empty or hold the wrong value after --no-verify. The FTP command has the same pattern. The same file already handles --set-lastmod and --no-set-lastmod differently. It keeps the CLI::Option* for each and checks count(). That approach is explicit and does not depend on the library's optional handling.

I will keep the CLI::Option* returned by add_flag for the verify pair and move the help text into description(). RunLocal then calls SetLocalVerifyOnline(verify->as<bool>()) only when verify->count() is non-zero. The FTP Apply gets the same treatment with SetFTPVerifyOnline. The optional include is no longer needed in this file. The pasv and setLastMod optionals in the FTP args still use the old pattern and probably deserve a look too.

If a user gives both --verify and --no-verify, the result comes from the library's multi-occurrence policy, so I want to confirm what as<bool>() returns in that case. Tests should cover four cases. With no flag, the stored value does not change. With --verify, the value is true. With --no-verify, the value is false. The fourth case is an existing true value that --no-verify overrides.